Importing an OPML outline reads the whole file into memory, however large it is. A multi-gigabyte file (even a sparse one) can exhaust memory before parsing starts. The import should refuse oversized outline files outright, leaving the target map untouched.

Today TWOPMLImportExport::importFile opens the file with QFile and passes file.readAll() straight to importData, so the byte count is limited only by what the file claims to hold. XMLDocument::parseFile and XMLTree::initWithFilename read files the same unbounded way. I want one shared bounded reader that checks the size against a maximum for text files before reading and reports an error otherwise. All three callers then use it instead of each growing its own size check. In the OPML importer, a failure emits a qWarning with the path and the reason, and importFile returns false as it already does for a file that cannot be opened.

The test belongs with the existing missing-file case. I write a small valid outline into a QTemporaryDir and resize it to 3 GiB. On file systems that support it, that makes a sparse file that takes little disk space. The test expects importFile to return false and the target map to dump as just "Central". That pins down both the refusal and that no partial import happened.